The coupler settings pages (network, protocol, state, clock, SD card, Orbis) each repeat the same code. Each one applies its localized texts in OnInitDialog and reapplies them on a language switch when the page is active. This duplication is error-prone when pages are added or changed. The wanted outcome is that a shared base handles this, and each page supplies only its own texts and control setup.

CNetworkPage derives from CCouplerSettingsPageBase. Its OnInitDialog only calls the base and then ApplyTexts. Its UpdateLanguageTexts calls ApplyTexts if IsActive and then defers to the base. The network, protocol, state and clock pages have near-identical copies of the same code. I'm moving all pages onto an intermediate CTextedSettingsPage. It owns that sequence and exposes ApplyTexts as a virtual, plus a SetUpControls hook for pages that prepare controls before texts go on. Clock sets fonts and fills the zone list there, and protocol records m_plcPlace there. A single shared helper with pages still overriding OnInitDialog would keep the boilerplate in every page, so the hooks are better.

For CNetworkPage, both overrides go away and ApplyTexts becomes an override in the header. Orbis and SD card keep UpdateLanguageTexts, but they call the new base first, refresh their values when the page is active, and return the base's result. State and clock keep OnInitDialog only to return FALSE. A test should pin down that texts appear when the dialog opens, that they update on a language switch only while the page is active, and that the order holds: the clock zone list is filled before its texts are applied.